The write, update, recover and verify commands handle only one card per run. Preparing several cards means running the tool once per card and waiting for each copy to finish. Users want to name several targets in one command and have the cards done together. A parent process that supervises one job per card needs a steady, machine-readable account of each job: how far along it is, how fast it is going, and what it is copying right now. Today that information appears only on a terminal progress line, which another program cannot use. A per-process count of bytes written is also wanted.

Right now the reporter draws progress only for a person. Draw returns early unless state.progress is set and a percentage is known. Once the redraw interval has passed, it builds a line from the headline (or the last output), the percentage, the elapsed time and, after half a second, a speed. The speed comes from how much BytesMoved grew since StartClock. That line goes to the terminal with a carriage return and an erase-to-end-of-line sequence. Nothing else can consume it. A parent running one job per card would have to scrape terminal escapes from a pipe, which is fragile.

My plan is to let the parent hand the job a descriptor, kept in a new statusFd that starts at -1. Whenever Draw would redraw, it also writes one record to that descriptor: "P", a tab, the percentage, a tab, the speed text (possibly empty), a tab, the phase, and a line feed. I want Draw to reach this point even when the terminal line is off. So the early return becomes "no progress line and no descriptor", and the descriptor send happens before the terminal-only part. Both outputs then use the same phase and speed, computed once. That also avoids reading /proc/self/io twice in one draw. I'm reusing Draw rather than adding a separate timer because it already has the throttling I need: a redraw happens only when the percentage changes, the interval passes, or force is set. The parent then gets updates at the same rate as the screen.

Edge cases: the phase text comes from engine output and could contain a newline or carriage return, which would break the one-record-per-line framing. So I replace both with spaces before appending the final line feed. Tabs in the phase are not replaced, but the phase is the last field, so a parent that splits on the first three tabs still reads it whole. The parent may exit or close its end. In that case the write result is ignored on purpose, since losing the status should not fail the copy. The speed may be empty before half a second has passed, or when timing is off. The parent has to accept an empty field.

I'm also generalising BytesMoved into ProcessCounter, which takes the key to look up. BytesMoved still reads state.counter. A new BytesWrittenByProcess reads "wchar:" no matter which counter the job follows, so a caller can total what the process wrote. The header needs to declare SetStatusFd with a description of the record format, and declare the new byte count. The command table needs the multi-target usage and a --report option. The code that spawns per-card children and parses these records lives elsewhere and still needs a look.

Tests should check the exact record layout: four fields separated by tabs, ending in a line feed. They should check that a record is sent when the terminal progress line is off but a descriptor is set, and that no record is sent before a percentage is known. Newlines in the headline must come out as spaces. Writing to a closed descriptor must not abort the job.